File-existence checks in the installer and uninstaller go through wxWidgets directly, each with its own semantics. The checks of whether a file stands at a path should give one consistent answer wherever records, copies, shortcuts and installed files are examined, so that removals and decisions agree.

In FinishWalk the temporary record copy and the installed record are each removed only if wxFileExists reports them present. Elsewhere the same question is asked through wxFileName::FileExists, wxFileName::Exists with no-follow flags, or wxFileName::GetSize. The removal already goes through enginehost::RemoveFile, and identity through enginehost::IsSameFile, so the existence test is the odd one out. If wx and the engine disagree on a path, for example on how a link or an unusual path form is handled, a record could be skipped or reported as undeletable inconsistently. I route both checks here through enginehost::FileExists, matching the engine's own file handling, and leave the conditions otherwise as they are.

The same swap has to happen at every existence check in the other installer sources: record lookup, uninstaller copy preparation, shortcut and copied-file removal, and running programs. The no-follow checks become enginehost::EntryExists, and the size check becomes enginehost::GetFileSize. A test should confirm that FinishWalk still deletes a leftover temporary record, keeps it when it is the record itself and the walk is incomplete, and warns only when deletion actually fails.